Today the built-in HTTP server reads a request's whole body before it checks the access token, and every resource shares one body-size limit. Nothing checks which host name a request was addressed to. A few clients that open connections and then send their request head or body very slowly can hold the connection slots open, so other users cannot get in. I want every request judged on its head alone, against rules each resource can state: token, allowed hosts (the "HTTPAllowedHosts" setting) and its own body limit. Requests that arrive too slowly should be dropped, so the server stays reachable for ordinary browsers.

Right now accessHandler builds a PendingRequest on the first call and compares Content-Length against the single MaxBodyBytes. It then collects the body and only reaches Handle at the end, where TokenMatches runs for mounts with needsToken. So a request without a token still gets its body read in full. The server's only protection against idle or slow clients is libmicrohttpd's CONNECTION_LIMIT, CONNECTIONS_PER_ADDRESS and a ten-second connection timeout. A client that trickles bytes can probably keep resetting that timeout and hold a slot.

I will split Handle into Admit and Serve. Admit runs on the head as soon as the first callback has method, path, headers, arguments and the peer address. It finds the mount and asks the resource's access() what the request must show. It clears the token requirement when needsToken is false and hands the verdict to an HttpAccessRules built in Start from accessToken and allowedHosts. While access() runs, it holds inFlight on the mount so a concurrent unregister waits. Admit also returns the body limit: the resource's own value, or the configured default when that value is zero. A refusal is queued right away. The 401 still carries WWW-Authenticate: Bearer. Before that the PendingRequest is marked answered, and any body chunks that still arrive are consumed by setting *uploadSize to zero. Serve then only renders. Handle stays for callers that already hold a complete request: it runs Admit, checks the content size and then Serves. Token comparison and address formatting move into the access rules, so sameSecret and the getnameinfo code leave this file.

To deal with slow clients I need to see each connection's stage, and MHD_OPTION_NOTIFY_CONNECTION gives me start and close events. On start I record a Connection with a dup of the socket made by F_DUPFD_CLOEXEC. That lets me shutdown() the socket from whichever thread notices the problem without closing libmicrohttpd's descriptor under it. The server's own thread then sees end of stream and closes its side. The stage is Head while waiting for a head, Body once the head is in, and Answered once a response is queued. The timestamp resets on every stage except Body, so time spent reading the body counts from when the head started. requestCompleted puts a kept-alive connection back into Head.

DropSlowRequests runs whenever a connection starts, under m_connectionsLock. It drops any connection that has been in Head for REQUEST_HEAD_SECONDS. If more than UNFINISHED_REQUESTS remain unanswered, it sorts them: connections never answered come before ones that have been served, and older before newer within each group. It first drops the oldest ones past UNFINISHED_GRACE_MS. If there is still excess, it drops never-answered connections from the young end, so an established keep-alive client is the last to go. Drops are logged under a rate limit. Stop must close the dups of connections the daemon stopped without notifying us, and free them. The connection limits move into HttpLimits so the virtual display output's listener can share them.

One edge case: the Content-Length check now uses the per-request limit, and so does the running byte count. A body that grows past the limit is still read and discarded, so the 413 can still be sent. A request answered on its head must not also get a second answer when its body ends, and the answered flag covers that.

Tests should cover these cases. A request to a token-protected mount without a token gets 401 before any body is sent. A resource's own body limit produces a 413 that names that limit. A disallowed Host header is refused. Connections that never finish their head are closed after the head limit. Once the unfinished-request cap is passed, older stalled connections go first and served keep-alive connections are spared. Stopping the server with stalled connections open leaks no descriptors.